At startup, the step that is supposed to set undo limits only holds a comment and does nothing, so undo history is unbounded or unconfigured. The edit-tracking and last-saved-file state also do not exist when the app starts. Startup should set the undo limits and create those edit-related singletons up front.

Right now setUndoLimits in ApplicationStartupProcess is a stub: its body is just a comment saying "at most 2 000 000 units, at least 20 transactions", and nothing enforces it. createSingletons creates the UI and data singletons, such as ModalDialogState and the broadcasters, but none of the editing ones. So the undo manager, the dirty-state tracker and the last-saved-file tracker get built lazily, whenever something first touches them. That makes when they are created, and when the undo limits are set, hard to predict.

I plan to let the ApplicationUndoManager singleton apply its limits in its own constructor, so no caller can get an unlimited instance. setUndoLimits then only needs to force that instance into existence. I'll add DataEditStatus and LastSavedFileStatus to createSingletons beside the others, so they exist before any listener subscribes. Their headers must be included, and the undo manager's constructor has to call the limit setter. A test should check that after startup the undo manager reports the 2 000 000-unit and 20-transaction limits.